When map matching sizes a converging-diverging nozzle, its exit-over-throat area ratio always comes from a constant-k formula, even when the cycle runs a variable-property gas model. The sized nozzle should then expand fully at the design point under the gas model actually in use.

Today the matching code has its own fullExpansionAreaRatio(p0, pn, k). It takes k from nozzleGas and returns the ratio of the sonic flux to the fully expanded flux, computed with an ideal-gas closed form. Both setUp and dryThroatScale call it. With a variable-property gas model, that ratio differs from what the nozzle step would compute. A nozzle sized this way probably does not expand fully at design. I will move the calculation into the cycle steps as a function of the inlet Flow, pn and the GasModel. With constant properties it returns 1/q of expandedLambda, which matches the nozzle's own check of a sized exit. Otherwise it returns sonicState's flux over the flux of expandedTo pn.

Where the flow would not choke, it returns 1. I write the conditions as !(…>…), so a NaN also gives 1. On the matching side, exitOverThroatAt returns 0 for a converging nozzle. For any other nozzle it builds the gas model from a copy of the state, and both callers use it. The old matching declaration goes away, so the test helper needs its own constant-k formula inline. A test should check that the new ratio equals the sonic/expanded flux ratio under both gas models, and that it returns 1 at subcritical pressure ratios.